The memory test that loads a large document three times in a row checks each later peak against the first with a fixed 15 MB slack. That number has no link to how much one document actually costs. On another machine or build, the test can pass with a document leaked or fail without one. The margin should scale with what a single document really holds.

Today the test in DocumentBounds releases the pages and resets the peak before each pass. It then loads the RTF into the RichView, prepares the report, and records VmHWM. It asserts that the second and third peaks stay under the first plus 15. That constant is arbitrary. If one document costs much more than 15 MB, a little allocator noise trips the test. If it costs much less, a document still being held while the next one loads would slip under the bound.

I want the bound expressed as the size of one document. So I read VmRSS before the loop. After the first pass I take the resident growth over that baseline as `held`, which is what one loaded and laid-out document keeps. A held copy would add roughly that much again, so half of it separates "released" from "leaked". The messages should print `before` too, so a failure shows the baseline. The sibling PrintForms test needs the same treatment, with a resident-memory helper next to its peak reader.